Several source files have lines that run past the project's intended column limit. Long throw messages, wrapped boolean conditions, a long comment together with a wide array initialiser, and single-line switch cases all sit on one line, and they do not match the formatter's output. Formatter checks and reviews therefore flag unrelated noise. I want these files brought into line with the formatter's style, wrapping at the configured width, with no change in behaviour. Every error message, condition, constant value and tag list must stay exactly as it is, because only the layout should move.

In this file a few lines run well past the width the formatter wants. The comment above kDefineTags describes the Define* tags, and the array's 25 codes, from 2 through 91, sit on one long line. In ParsePlaceObject, the throw about colour transforms, filters, blend mode or clip actions is too wide, and so is the hasClassName condition, which combines kPlace3HasClassName with the kPlace3HasImage and kPlaceHasCharacter case. In ExpectCharacterTag, the "too short for a character id" check puts its condition and its throw on a single line. Nothing here is wrong in behaviour. The lines just differ from what the formatter produces, and the other source files have the same problem.

The fix I want is the formatter's own output, not hand-tuned wrapping. If I wrap by hand, the next formatter run will reflow things again. So the comment breaks before "data.", and the array initialiser is laid out in aligned rows of nine codes, the way the formatter packs braced lists. The throw string moves onto its own continuation line. The hasClassName expression breaks after the ||, and the second operand lines up under the first. The size check in ExpectCharacterTag moves its throw onto the next line. I am not splitting string literals into concatenated pieces, so the messages stay byte-for-byte the same. The std::array size of 25 has to stay correct, so I will count the entries again after reflowing.

Other files get the same treatment: long throws, std::max lines, find_if lambdas, and switch cases in both PlacementDepth and the string-escape reader, which go from one line each to one statement per line. Those edits are layout only as well. The break statements and return values stay where they were.

For testing, the existing test suite should pass unchanged, since no logic moves. The useful pin is a formatter check in dry-run mode over these sources, so that later changes stay formatted. Beyond that, I will confirm the build produces the same diagnostics.